On Linux, Glyphinstall cannot take itself away: asking it to uninstall just fails, and only the package manager is assumed to remove it. Users who installed it themselves need `--uninstall`, with or without `--quiet`, to undo the installation. Also, when the disk fills while the Writer template is being written, the report should say the copy failed, not the setting of the default.

Today the Linux wizard is built straight over a `LinuxFileSystem`. The quiet installation and the wizard each make their own probe and file system, and removal has nothing to run over. I want the installation, the quiet run and the removal all to work from one description of the platform's steps. So the wizard will take the platform steps, made once from the file system by `LinuxSteps(files)`, instead of the file system itself. These tests build the wizard by hand in two places, the scenario machine and the refresh test. Both now have to make the steps first and pass them in. The steps probably hold a reference to `files`, so they have to be declared after it and before the window so that everything lives long enough. The same goes for the command-line platform, which will keep probe, files and steps as members.

With the steps split apart, writing the template is its own copy step, apart from making it Writer's default. A disk-full failure on VovediVoda.ott therefore comes from `FileAction::Copy`, and the scenario's expected `Incomplete` report has to say that. The test should still confirm that no partial template is left in the templates folder and that the settings file is exactly as it was.